Uninstallation must handle a link sitting where the player's settings file (SettaggiLUD.ini in the shared regset folder) should be. The link itself should go, and whatever it points to must stay exactly as it was. A file elsewhere keeps its content, and a dangling target is not created. This must hold whether the shared folder is removed or kept because another product's module still lives there. Uninstallation should still confirm and report success. Files that belong to the user must never be deleted or rewritten through such a link.

The uninstall tests already cover a folder link inside the player folder and check that its target survives. The settings file under AppData/brvdll/regset gets no such check. That file is the one the uninstallation probably deletes or rewrites by name, so it is the likeliest place where following a link would reach outside. A plain remove through the path removes only the link, but an open-for-write could truncate the user's file, or create a file at a dangling target. I still need to look at how the uninstall code removes the settings file and the shared folder, and whether it checks for links, before deciding whether production code changes along with the test.

There are two independent axes. The link can point at an existing file or dangle. The shared folder either goes, or stays because a sibling module such as Tarnwell.dll is present. In the second case the code probably takes a different path, deleting single entries instead of the whole tree, so both branches need the link case. I'd rather write one table-driven test with SCOPED_TRACE than four near-identical tests. Each iteration reinstalls, swaps the settings file for a link, answers yes to the confirmation, and then clears AppData/brvdll so the next case starts clean.

The test should pin down several things. The messages are exactly the confirmation and the done message. The link is gone. The sibling's presence matches the case. The outside file still reads "the user's". The dangling target Elsewhere/nowhere does not exist afterwards, which catches a write that goes through the link and creates its target.